The Import/Export window tests set up and tear down their own quenadmin session: they log in as admin on a fresh data area of each backend, and close the windows afterwards. Other admin window tests need exactly the same setup. That login-and-cleanup code should be shared, not copied into each test file.

Today ImportExportWindow derives directly from TestWithParam<Backend>. Its SetUp builds an AdminSession for GetParam(), logs in with the area's admin password and asserts LoginOK. Its TearDown closes the MDI subwindows when main_ exists and then calls DeleteClosedWindows. It owns session_ and main_ itself. None of this is specific to Import/Export, so I'm moving it into a fixture, AdminWindowTest, in the shared header that already provides OpenImportExport. That header now includes adminsession.h.

ImportExportWindow keeps only its Open() helper. It inherits session_ and main_ as protected members, so the existing TEST_P bodies compile unchanged. The main risk is the guard in TearDown. If SetUp's ASSERT fails, main_ may still be set, or may be null if LogIn threw. The null check must stay. Nothing new needs testing. The current tests should still pass for every backend, which shows the behaviour is unchanged.